Building the map graph asks the device manager for each device's description by name, one look-up at a time, and this is a noticeable share of the build. The manager should hand out every device description in one pass, so the graph builds faster and still shows the same content.

Today getDeviceInfo resolves the name with findRecord and then fills a DeviceInfo from that record's device. It returns an empty info if the record or its device is missing. MapManagerSync::createGraph calls it once for every entry in getDeviceNames, so it pays for a name look-up per device. I'll move the filling into a private describe(const DeviceRecord*) and keep getDeviceInfo as findRecord plus describe. The new bulk call walks m_devices in order, reserves room first, and describes each record. This avoids a second copy of the fill logic. It also avoids making callers hold records.

The bulk result follows m_devices order. The names list probably follows the same order, but I won't rely on it. The caller takes entry i only when it exists and its name matches names[i], and otherwise falls back to getDeviceInfo. A record with no device comes back as an empty info, so its name won't match and the fallback handles it. Tests should check that each bulk entry equals getDeviceInfo for the same name, in m_devices order. They should also check that createGraph produces the same graph as before.